A send can hang the window thread for good. When the serial line takes no bytes, because hardware flow control holds it or the far end reads nothing, the send waits forever. A send that makes no progress for a while should instead be given up and reported as a failed write. Its unsent bytes should be discarded so they neither go out later nor block closing the port. A slow write that keeps moving must never be cut off.

Today SendHexText loops on port->awaitWrite() for as long as the status is Pending. awaitWrite has no timeout, so a stalled line blocks the window thread indefinitely. I want to bound the lack of progress, not the total send time. A slow but steady write at a low baud rate must still finish. So awaitWrite gains a maxWait and reports how many bytes the kernel took during the call. In a new finishWrite, I track the time of the last progress and give each wait only the time remaining before the stall limit. That remainder is rounded up to whole milliseconds with ceil, so a wait is never zero while time is still left. Once the idle time reaches the limit, I purge with kPurgeTxAbort | kPurgeTxClear and return Failed. The existing failure path then stops auto-send and closes the port. Without the purge, the pending bytes could still reach the line later, and close could sit in the kernel's drain.

The limit and the clock are passed into the SerialLink constructor as a WriteStallRule, 5000 ms by default, so tests can shorten one or fake the other. Tests should pin down several things. A write that never takes a byte fails after the limit and its bytes are dropped. A write that keeps taking bytes runs past the limit without failing. A Done or Failed status from awaitWrite is passed straight through.